The validator keeps its own ASCII-scanning helpers and its own fast path for "all decimal digits", which duplicates what the platform text library should provide. Platform callers get the slow per-code-point check. Make the shared text library answer these questions quickly for everyone, and have the validator use it.

Today allDecimalDigits in the platform text code decodes every code point and runs isAsciiDigit or isDecimalDigit on each, even for plain ASCII input. Its sibling allAsciiDigits is a byte loop, and isAscii goes through asciiPrefixLength. The validator wraps text::allDecimalDigits with a shortcut built on its own AsciiScan helpers. That header checks eight bytes at a time, and I am moving it into the platform namespace as the inline isAscii and allAsciiDigits. So the out-of-line byte-loop allAsciiDigits and isAscii definitions go away, and Text.h includes the moved header.

Then allDecimalDigits takes the validator's logic. If every byte is '0' to '9', it returns true. If the text is all ASCII but not all digits, it returns false, because no other ASCII byte is a digit. Only non-ASCII text falls back to the Unicode scan. Empty text still returns true through the ASCII path. Callers in the validator switch to platform::text names, and the validator_text declaration goes. Tests should cover empty text, pure ASCII digits, ASCII with one letter, other-script digits, and mixed ASCII and other-script digits.